The CDC wrapper has no way to read or write a single pixel, so code that makes a greyed, disabled copy of a bitmap pixel by pixel has nothing to port onto. MFC-style GetPixel and SetPixel are wanted on image targets. They should return the usual invalid-colour answer when the point lies outside the image or the current clip region, or when the target is a widget.

Today CDC can blit, alpha-blend and draw state images on its QImage target, but it cannot query or set one pixel. Disabled-icon code needs to read each colour, turn it into grey and write it back. A read comes straight from m_image->pixel and converts to a COLORREF. It fails with CLR_INVALID, which I add next to the region constants as 0xFFFFFFFF, when there is no image, when the point falls outside the image rect, or when a clip is active and does not contain the point.

I route the write through m_painter rather than calling setPixel on the image. The painter is already open on the image, so writing behind its back could go stale. Filling a 1×1 rect with SourceOver composition inside save/restore avoids picking up whatever composition mode is set. SetPixel reuses the GetPixel check for bounds and clip, plus HasTarget, and returns the colour with the top byte masked.

The test should pin down a read and a grey write-back, a point one past the right edge, a negative coordinate, and a clipped point that must stay white.